Playback has no loudness levelling: every item plays at its recorded level, so tracks and albums jump in volume against each other. Items should be levelled by their files' ReplayGain, by track, by album or not at all, with a user pre-amp and a gain for untagged files. Tests must be able to check which gain each queued item gets.

The player interface is gaining a per-item gain choice (Recorded, Track, Album) passed to append, a setGain that changes it for a queued item, and setReplayGainLevels for the pre-amp and the gain of untagged files. The fake player in this test file implements that interface. Today its Entry holds only the id and path, and append ignores everything past the path. It will stop compiling until it overrides the new signatures. So I give Entry a gain field and store the gain on append. setGain walks the queue and updates every entry with a matching id. setReplayGainLevels records the pair in a replayGainLevels member that starts at {0, 0}.

I keep the fake simple. It does not model the rule that the current item keeps the gain it started with. It is a recorder, so tests can assert what the play queue asked for. Those tests should pin down the gain each appended item gets under each ReplayGain mode of the play queue, including the ByGrain case that looks at neighbouring items. They should also check that a mode change calls setGain on items already queued, and that levels reach the player. The other fakes of this interface probably need the same treatment.